A capture whose analysis data is nested very deeply is still stored today. Its capture file and the saved workspace holding it then cannot be read back, because JSON nesting beyond what the reader accepts is rejected on load. Saving should refuse such a capture at store time, like the other broken-capture refusals. The status line should explain that the data is nested deeper than 1023 levels that can be read from a file. No file should be written and no capture added. The deepest capture that is allowed must still reopen, both from its file and from the workspace.

The capture dock's `store_capture` already refuses captures with no rate, a differing sample count or a single channel. In each case it sets a status text, keeps `captures()` empty and leaves the capture folder's file count unchanged. It probably does not measure nesting depth, so a deep "analysis" value goes straight into the capture file and into the workspace element that `save` writes. The JSON reader takes at most 1 024 levels, as the result-model test notes, so such a file or workspace then fails to load. That is worse than refusing up front.

The depth has to be counted the way it is read back, and the tightest reader is the workspace. There each capture sits inside a list, so the capture itself may reach 1 023 levels, not 1 024. The capture object counts as one level. An "analysis" array of 1 023 levels therefore makes 1 024 and must be refused. At 1 022 levels the capture totals 1 023 and must be kept. The result model already turns an over-deep cell into null and logs it. Here I refuse the whole capture instead. A capture is one record with a file of its own, and quietly blanking part of its analysis would store a different recording from the one taken. The refusal message needs "1023" spelled out so the user knows the limit.

In the tests I want a small helper that builds an array of a given depth, counting [] as one level. One new row in the refusal table covers the 1 023-level "analysis" case with the exact message. A separate test pins the other side of the boundary. It stores a capture with 1 022 levels and checks that its file reads back equal to the stored capture. It then saves the dock into a fresh element, loads that into a second panel and compares the two capture lists.